A transfer's progress shows only as a redrawn line on a terminal, and it shows nothing when standard error is not a terminal. A program that drives the CLI, such as a GUI wrapper, has nothing it can read. The CLI needs a --progress-json option that writes machine-readable progress lines to standard error. Each line should give the running file, that file's bytes, the bytes so far across all files, and the total. Lines should be rate-limited, and each file's end should always get its own line. Counts must only grow.

The reporter today draws a throttled terminal line from `progress(fileDone, allDone)` and returns early when stderr is not a terminal. For TFFC, `onNotify` passes wParam as the file's bytes and lParam as the running total. The comment I plan to write records a problem with lParam: on a receive, it leaves out the block just reported. So the "all files" count can lag behind the file count and break the rule that counts only grow. Instead I will keep `m_before`, the bytes of the files that came before. It grows by `m_fileDone` whenever a new file begins in `onQuery`. The overall count then becomes `m_before + w`, which the reporter works out itself.

For the output I will add an `m_progressJson` flag, read from options. When it is set, `progress` writes a JSON line and skips the terminal drawing. The first line goes out at once. After that a line goes out only once `kProgressJsonInterval` (250 ms) has passed since the last one. An `endFile()` writes a line whatever the time, so every file ends with its whole size. `fileEnded` calls it on the TFFC path. The modem path in the other file will need to call it too, through its owner, under the same lock as `moved`. Building the line goes in a free function, `transferProgressJson`, shaped as {"progress":{"file":…,"fileBytes":…,"bytes":…,"total":…}}. It uses the project's JSON writer so that names beyond ASCII and quotes come out escaped. Writing goes in `writeProgressJson`, which flushes at once so a reading program sees each line as it comes. The modem side also has to stop counting the bytes it reads back for verification. It should report the CNC name for the file on both put and get.

The tests should cover put, get and diff over TFFC, and put and get over the modem. Every JSON line should match the form, and the counts should never decrease. Each file should end with a line of its whole size, and the last line should equal the total. Apart from the files' ends, lines should come no closer together than the interval. One test file name should carry non-ASCII characters and quotes.